The desktop-opening tests repeat the same setup in several places. Two tests each write their own fake `xdg-open` shell script that records its arguments. The hostile-target test uses a slightly different version of that script. Several tests also open and read back the argument log by hand. The data rows pass plain narrow string literals where the columns are `QString`, and they use a mix of line-wrapping styles.

I want these tests to share one way of faking the opener and one way of reading its log. I want the test data to be explicit `QString` values. Behaviour and coverage should stay as they are, so the tests are easier to keep consistent and to extend.

Today `openRunsOnce` (the test that fetches `exitCode` and `failed`) builds a temporary bin folder. When `exitCode` is non-negative it writes an `xdg-open` script there. The script prints each argument on its own line into `args.tmp`, moves it to `args`, and exits with the given code. `hostileTargetsRunNothing` writes its own script into `launcherDir_`, but only if the script does not exist yet. That script loops over the arguments with a for loop and has no explicit exit. Both tests then open the log with a `QFile`, check the open with `QVERIFY`, and call `readAll`. The output format is the same in both: one argument per line. The copies just drifted apart in wording.

I'll pull the script writing into a file-local helper, `writeOpener(folder, exitCode = 0)`, in an anonymous namespace. It returns the log path. For reading I'll use the shared `fileBytes` from the test fixtures header rather than keeping another local reader. That header probably needs a look, to make sure it exposes `zumilo::test::fileBytes` with a signature that takes a path and returns the bytes. The `"$@"` form of `printf` gives the same line-per-argument output as the for loop, so the hostile test's expectation of exactly one line still holds. An exit code of 0 matches what the old script effectively returned.

One trade-off is that the helper returns a `QString`, so it cannot use `QVERIFY` on the open, because that macro returns void. If the script cannot be written, the failure now shows up later as the `QTRY_VERIFY(QFile::exists(log))` timing out, not as an immediate check. I accept that. These are temp folders, and the timeout still fails the row, just with a less direct message. In `openRunsOnce`, a negative `exitCode` still means no opener at all, so the log path becomes an empty `QString` and the branch that compares `opened_` never touches it.

The hostile test changes behaviour slightly. The script is now rewritten on every row, not only created once. Qt caches the launcher's location, not its contents, so the shared folder still works. But I should think about whether a previous row's shell could still be reading the file when it gets truncated. The log only appears after the `mv`, and nothing but the exit follows that, so this is probably harmless. It is worth keeping in mind if the test turns flaky. The `QFile::remove(log)` before each row stays, so stale output from an earlier row can't satisfy the wait.

For the data functions, every row becomes a `u"..."_s` literal. `using namespace Qt::StringLiterals` is already in place and the relative-path row already uses `_s`. Narrow literals depend on a `const char*` to `QString` conversion inside QTest's stream operator. They would probably stop compiling if ASCII casts were turned off, and they decode non-ASCII text such as `メモ` or `文書` less obviously than UTF-16 literals do. Short rows go on one line. The long hostile rows stay wrapped. The strings themselves, including escapes like `\\\\server` and the embedded `%1` placeholders, must stay byte-for-byte the same.

No new test is needed, since this is a restructuring. What the existing tests must still pin down is this: a non-zero exit reports failure, and a zero exit passes the document path as the single line in the log. Each hostile target also still reaches the opener as one argument that starts with its scheme and contains no spaces, with none of the `hit` files created. I'll run the suite under both offscreen and the Xvfb variant to check that the shared helper did not change any of this.